The option table in CRenderCommand's constructor spells out six near-identical lambdas for value-less switches (--help, --deinterlace, --source, --save, --track, --back). Each one just sets a member bool. The repetition makes the table hard to scan, and adding another switch invites copy-paste mistakes. I want these switches declared compactly with exactly the same behaviour.

Today each entry in m_options is a name, a bool saying whether the option takes a value, and a handler. For the six switches the handler ignores its string argument, sets a member such as m_help or m_save to true, and returns true. Only the target member differs between them. The value-taking options like --frame and --rect do real parsing, so they keep their own lambdas. I'll add a small helper in the anonymous namespace, next to ParseRect. It takes a bool by reference and returns a std::function that captures that reference, sets it, and returns true. Then each switch entry is a single line.

Capturing by reference is fine here because the referenced members live in the CRenderCommand object that owns m_options, just as the current [this] capture relies on that object staying alive. One edge case needs a check: whether CRenderCommand is ever copied or moved. If it is, the copied handlers would still point at the original object's flags. The existing [this] lambdas already have the same issue, so the helper doesn't make it worse, but it's worth looking at. The helper needs <functional>, which I should confirm the file includes. Tests should check that each switch still sets its flag, that unset switches leave their flags false, and that the handlers report success.